Connecting to an RTMP server that is down, unreachable or misbehaving currently fills the diagnostic log with error-level messages, even though a failed connection attempt is an expected, recoverable outcome that the caller already learns about from the return value. The same is true of the send path, which logs an error when it rejects a packet with an invalid header type. These failures should be reported quietly, at debug level or not at all, so that real errors stand out. Separately, the send path should refuse to write a serialized packet whose size cannot be represented as an int, instead of truncating it.

In CRTMP::Connect, each of the three failure points (socket connect, HandShake, SendConnectPacket) logs at DIAG_ERROR, then calls Close and returns false. The caller gets false back and decides whether to retry, so these messages repeat for every attempt against an unavailable host and look like faults when they are ordinary outcomes. I want to keep the messages for troubleshooting, so I'll lower them to DIAG_DEBUG rather than delete them; the text and control flow stay as they are. In SendRTMP, a headerType above 3 already returns false; the DIAG_ERROR line there, with its misspelled "tring", adds nothing the return value does not, so I'll just return false. The channel check just above it already returns false silently, so this makes the two rejections consistent.

The other concern is the final write. SendRTMP builds the whole packet in a std::vector named out and passes static_cast<int>(out.size()) to WriteN. The body size and chunking overhead are added on top, so in principle out can exceed what an int holds, and the cast would then pass a wrong, possibly negative length. I'll reject the packet when out.size() is greater than INT32_MAX before calling WriteN, which needs <cstdint> for the constant. Checking the assembled buffer rather than the incoming body size covers the header and chunk separator bytes too. I'm assuming int is 32 bits here, which is probably true on every target this builds for.

Callers of SendRTMP already handle false, so no other code should need changes, though it is worth checking that nothing relies on the removed error log. A test should confirm that a connect to a closed port returns false without error-level output, that headerType 4 makes SendRTMP return false, and that normal packets still go out unchanged.